In the exchange window's export list, a song that stays in the list after an operation gives no hint of why it stayed. An empty list also still shows its single blank row as selected, as if there were something to pick. Hovering over a kept song should show its reason, and an empty grid should show no selection.

Today StringGridModel::SetRows takes only the row texts, and data answers only Qt::DisplayRole, so rows cannot carry tool tips. Nothing tells the view when rows are replaced, so StringGrid cannot react to a grid that holds only its blank row. I am extending SetRows with an optional per-row tips vector, defaulted to empty so existing callers keep working. data then returns a tip for Qt::ToolTipRole only when one exists for that row and is non-empty. SetRowCount has to pass the stored tips_ through, or resizing would drop them.

I am adding a Blank() query and a RowsSet signal, emitted at the end of SetRows. StringGrid clears its selection when the model turns blank. Doing this in the grid rather than in each form covers every caller. On the form side, ShowList builds the tips from stayReasons_, which is cleared whenever adding songs or deleting rows changes the list's size. A test should check that tips stay aligned with their rows, that short tip vectors are handled, and that the selection is empty after rows are set to nothing.